Exporting from the CLI or the GUI can write the output over the very password file being exported from, if the chosen path names that file directly or through a link. It should refuse instead, with a clear message naming the password file, so the data is never lost.

Right now IsSameExistingFile lives in the report PDF code. It compares the st_dev and st_ino that stat returns for both paths, and it answers false if either stat fails. The export paths never call it, so an export written over the open password file simply replaces it. The check has nothing to do with PDFs; it is a platform question. I'll move it, along with its sys/stat.h include, next to CPosixFileSystem in the POSIX platform header and widen its comment to cover exports. The report code that already uses it will probably need that header too, which I still have to check.

In RunExport the test goes after the text is built. It skips an output of "-", which means stdout, and it wipes the plaintext before returning kExportOverPasswordFile. In CExportPage::ExportFile the test goes right after the file is picked, and it shows the message and returns false. A missing output file naturally compares unequal. Tests should cover a hard link, a symlink and a distinct file.